The journal writer and the patch builder each keep their own idea of the patch file format. The writer caps a range at a hard-coded 0xFFFF0000 bytes, while the patch builder cuts stretches at the largest whole number of 4096-byte units that fits in 32 bits. The writer also works out header sizes by building throwaway headers. Both should share one definition of the layout and of the longest range, so the two cannot quietly drift apart.

Today rangeCount and writePatch use a local kLongestRange of 0xFFFF0000 to split changed stretches into ranges. writePatch sizes the output by calling filePatchHeader(0, 0).size() and filePatchRangeHeader(0, 0).size(), which allocates two vectors just to learn two fixed numbers. The patch module has its own limit, kLongest: the uint32 maximum rounded down to kUnit. It also keeps kMagic and the header sizes private. Each writer is consistent with itself, but the two split points disagree, and the layout is described in prose in two places. A later change to the format would have to be found and repeated by hand.

The patch module is moving to a shared format header with a limit, file_patch::kLongestRange, derived from the format's maximum range length, plus file_patch::kHeaderSize and kRangeHeaderSize. I'll drop my local constant and use those names directly. I'm not keeping a local alias or the dummy-header trick, because either would reintroduce a second place that has to agree with the format. The loop and the uint32 casts stay as they are. The count still rounds up per stretch, and the same limit now drives both rangeCount and the splitting loop, so the count written into the header matches the ranges emitted. Edge cases to keep in mind are a stretch exactly kLongestRange long (one range), one a byte longer (two), and a zero-length stretch (no ranges). A test should write a stretch longer than the limit. It should check that every range but the last is exactly kLongestRange and a whole number of units, that the header's range count matches, and that the precomputed size equals the bytes actually written.